Every formula cell currently carries its own copy of the formula text and its own parse tree. A sheet filled down with formulas that differ only by position, such as =F(A2) in B2, =F(A3) in B3 and so on, costs memory and parse time for each cell. Equal formulas should be compiled once and shared between the cells they stand in. Everything users can see must stay the same: Formula and FormulaArray read back as written, array blocks still refuse partial edits, CurrentArray still finds the block, PasteSpecial still copies formula text, and a bad formula still changes nothing.

Today StoreEntry builds a fresh Formula for each cell. It holds the text, a root Node from ParseFormulaShared, an id, and, for arrays, an isArray flag and the block Rect. The only sharing is when one value is written into a block: Range::SetValue parses once and passes the same root to every cell. Each Node keeps an absolute RefSpec rect. So =F(A2) and =F(A3) can never share a parse, because their references differ as absolutes even though they are the same formula relative to their cells.

The new formula model is a flat FormulaCode. Its steps are in prefix order. References written without "$" are stored as offsets from the formula's cell, and CompileFormula hands back a shared Code for an equal formula it has already compiled, using the relatively coded text as the key. Because the code no longer knows its cell, three things have to change in this file. StoreEntry must know the row and column instead of taking a Cell&. Text has to be produced per cell with Text(row, col), both in CellFormulaText and in PasteSpecial. The cell keeps its own formulaId, since a shared code cannot carry a per-cell id. Evaluation also needs the cell: the evaluator's context gains row and col, and Reference steps resolve through RectAt.

Array metadata can't stay on the formula either. A shared code must not carry one block's Rect, so the block moves to a per-sheet arrays map keyed by the anchor, and SheetData::IsArray answers whether an anchor is an array. CheckArrays and CurrentArray read the block from that map. RemoveArrays collects the blocks of anchors inside the rectangle and also erases their entries, so no stale block survives once the cells are cleared. SetFormulaArray compiles at the anchor, stores the code and a new formulaId on the anchor cell, and records the rect in arrays. PasteSpecial's test "not an array" becomes IsArray on the source cell.

One subtlety is in SetValue. When a single string is written into several cells, the old code gave every cell the same absolute parse, so every cell read the same cells. I keep that behaviour by compiling once at the top-left corner with `fixed` set whenever the range is more than one cell. Every reference then names fixed cells, and Text gives the same text in each cell. For an array of values, each element is compiled at its own cell with `fixed` false, because each element is separate text written for that cell. For a single value, compiling still happens before anything is stored, so a syntax error leaves the sheet untouched. PasteSpecial takes the text at the source cell and recompiles it at the target, so pasted text stays as it was copied.

I could have kept Node trees and only shared them by text. But the text differs between B2 and B3, so sharing would almost never happen. The relative encoding is what makes filled-down formulas collapse into one code.

Tests should check the following. Two cells holding =F(A2) in B2 and =F(A3) in B3 each read back their own Formula text and evaluate against their own rows. Writing "=A1" into a multi-cell range reads "=A1" and the value of A1 in every cell. References with "$" stay put. An array formula still rejects a partial write, and CurrentArray returns its block. Overwriting the whole block removes the array, so a later write to part of it is allowed. PasteSpecial with xlPasteAll reproduces the copied text. A syntax error in a single value written into a range changes no cell. An unknown function still yields #NAME? and the evaluator skips its arguments correctly, so the steps after that call still evaluate right.